Migrating an old Jet database into the new SQLite file holds every table entirely in memory. The reader process gathers all rows before it sends any, and Quillmark receives them all before it maps or writes a single one. A large cheque register can therefore exhaust memory on either side. Rows should travel from the reader to the new file in bounded batches as they are read. Misfit messages must still name the correct table row.

Today mapJetRows takes a whole JetRows, one full list per table, and clears and fills each list of ImportRows in a fixed order: banks, payees, layouts, then register rows. mapTable numbers each row by rows->size() after clearing, so the row number in a problem message is correct only because the table is mapped in one go. With batches that stops being true. The second batch of register rows would start counting again from zero, and clearing would throw away what an earlier call had added.

I'm changing the signature so it maps one batch of one table at a time. The caller passes the table, the index of the batch's first row within the table, and the batch itself. mapTable then numbers rows as firstRow + i, appends instead of clearing, and reserves room for the new rows. A switch on the table picks the right row mapper. JetTableCount is not a real table, so that case returns an empty text. I considered keeping the JetRows form and feeding it arrays with one populated slot, but that still calls for the clear and leaves the numbering wrong.

On the writing side, writeNewFile probably builds a fresh ImportRows for each batch and tracks how many rows per table it has already read, so that value can be passed as firstRow. The header comment needs rewording to describe the batch semantics. A test should cover that a misfit in a later batch reports its row number within the whole table, not within the batch, and that calling mapJetRows twice on the same ImportRows accumulates rows rather than replacing them.